The benchmark for exporting listing sheets no longer compiles. The listing export view now keeps its record count, per-record line callback and totals inside a nested listing part rather than as direct members. The benchmark should build again and keep measuring the same workload.

BM_ExportListing builds a ListingExportView and sets captions, records, line and totals directly on the view. It then runs writeListingSheet through exportEach for 1000 and 100000 records. The view type has probably been restructured in another file, with the row source (the count, the callback producing a ListingRow per record, and the totals) grouped under a `listing` member. Captions appear to stay on the view itself. The direct assignments therefore no longer match the type, so the benchmark fails to build.

The smallest fix is to route those three assignments through view.listing. Captions, the row contents, the totals values, the arguments and the iteration count stay exactly as they are, so timings remain comparable. I could build a separate listing object and assign it in one step, but nested field access keeps the code closest to what it was. I still need to check that `captions` really stays a top-level member, and whether other benchmarks or tests set these same fields and need the same adjustment.